When the SMTP server offers no STARTTLS, sending fails with only "The SMTP server host:port does not offer a secure connection (STARTTLS)." Users cannot tell what to change, especially when they never asked for SSL and the need comes from having a user name set. The message should keep its opening sentence and then say which SMTP settings to change. The advice should depend on why the account needs STARTTLS: a login on an account without security, a login with security on, or security with no login.

Today connectionFailure maps CURLE_USE_SSL_FAILED to a fixed sentence naming the server and nothing else. The account reaches that point in two ways: the user ticked the secure box on a port other than SMTPS's, or a user name is set, since a password never goes over a plain connection. From the user's side these look very different, and the second is the puzzling one, because "Use Secure Sockets Layer (SSL)" may be unchecked.

I'll keep the opening sentence and add a second one built from the Account. That sentence depends only on account.security and whether account.username is empty, so a small helper beside connectionFailure keeps the switch readable. There are three cases. With no security and a login, the text explains that a password is only sent over a secure connection. It then offers ticking SSL with port 465, or unchecking "Use Password Authentication" if no login is needed. With StartTls and a login, the choices are the SSL port, or unchecking both boxes if no login is needed. With no login, the cause can only be the SSL box, so the choices are the SSL port or sending without encryption. The box labels must match the settings dialog exactly. Sending the user to port 465 seems better than suggesting other ports, because implicit TLS is the common fix.

The test should loop over the three cases against the plain test server and compare the whole connectionError string, base sentence plus advice, so any wording drift shows up. In every case it should also check that nothing was sent and that authAttempts is empty. The second check guards that no password went over the plain connection while the message was being reworked.